Vornix keeps a lock file so that it runs only once at a time. Today, any failure to take that lock is read as "another copy is already running", and the new copy ends quietly. That is wrong when the real cause is something else: a folder in the lock file's place, no permission, a full disk, or a lock file that names no instance. The user then sees nothing happen and gets no explanation. Vornix should step aside silently only when another instance really runs. In every other case it should say which file is at fault and why, then exit with status 1. The data folder of an installed copy should also be private to the user.

Right now RunApplication builds a QLockFile on LockFilePath(), sets the stale time to zero and calls tryLock(0). Any false result becomes previousInstance, which goes into LCDFormOptions, and the form handles it as a second instance. So every failure looks like a running instance: a permission error, a write error, or a directory sitting where the file should be. The program exits without a word and the user cannot tell why Vornix will not open. The flag only makes sense for the one case where the lock is held by a live process.

I want a function, TakeInstanceLock, that turns the attempt into three outcomes: Taken, HeldByRunningInstance and Failed. In the Failed case the user has already been told through Prompts, and RunApplication returns 1. That means QtPrompts has to be built before the lock, not after AppState. The form then gets lock == HeldByRunningInstance in place of the old boolean. Passing in Prompts and the path, rather than calling LockFilePath inside, lets a test drive it with a fake prompt collector and a temporary path.

Before calling tryLock I check the path with lstat. A missing path or a regular file is fine. A directory, or anything else (a link included, since lstat does not follow it), is reported as the obstacle right away, because QLockFile's error for those cases would be vague. After a failed tryLock I read errno, which I set to zero beforehand, and lock.error(). For PermissionError and the other errors, strerror gives the concrete reason, such as a full disk. If errno stays zero, I fall back to a fixed sentence. I am trusting that errno still holds the cause when tryLock returns, which is probably true on the Unix path but not guaranteed.

LockFailedError is the hard case. With a stale time of zero, Qt has already taken over any lock whose process is gone. So a remaining failure normally means a live holder. But a lock file that cannot be read, or that is empty, also ends up here. And an instance that has just created its file may not have written its pid yet. So I poll getLockInfo up to kLockInfoAttempts times, with kLockInfoPauseMs between tries. Only a readable lock counts as a running instance. If none is ever readable, I report that the file names no running instance and cannot be taken over. The worst cost is a short delay at start-up.

The message names the lock file on its own line, then the reason, separated with CRLF to match the other boxes. It uses the Stop icon and an OK button, titled "Vornix", as the header comment promises. Separately, WorkingDirectory should no longer create the AppData folder with plain mkpath. MakePrivateFolder should create it so that only the user may enter it. That helper lives with the working-files code and still needs a look to confirm it sets the mode even when the folder already exists.

Tests should pin down each outcome. A free path gives Taken and no message. A lock held by a second QLockFile gives HeldByRunningInstance and no message; whether this works within one process still needs checking. A directory at the path gives Failed, with a message naming the path and "A folder is in its place.". A read-only parent directory gives Failed with the system's permission text. An empty or unreadable existing lock file gives Failed with the "names no running instance" reason. The header also records that RunApplication returns 1 on failure.